Screens that talk to the feed backend (the home feed, a member's wall, an item's comments, likes, deleting a post) each have to build a small helper object that implements delegate callbacks just to receive one answer and then delete itself. We want a screen to send a feed request and receive the typed result or the failure directly, without that boilerplate, and with each answer still matched to the request that asked for it.

Today the feed manager only offers delegate-driven calls such as getCommentsForFeedWithItemID, insertCommentIntoFeedWithItemId and deleteFeedWithFeedId. It builds the request itself and answers through FeedDelegate or FeedCellManagerDelegate. So CommentViewController has a Request QObject that overrides six callbacks and calls deleteLater in each one. CenterViewController has FeedPageAnswer and DeleteRequest doing the same thing. The cause is that the request description (method name, parameters, how the output is parsed) lives inside the delegate path, and callers cannot reach it. I'll expose each request as a static Api::Operation<T> from core/apioperation.h that callers pass to Api::call. The delegate methods stay declared, so existing callers keep working.

The edge cases belong in the operations. itemOperation yields a null shared_ptr when the answer has no item, and I'll add a NoItemText message for callers to report that. likeOperation returns the site's "like" flag for a like but always true for an unlike. commentsOperation sends "pages" in place of "pages_comment", while the like request keeps the long name. insertCommentOperation must go out as a Post form. Every operation treats a missing output as success. The screens then collapse their helper classes into plain data, and delegaterequest.h leaves the manager. Tests should pin down the method names, the parameters, the type renaming, the Post method, the null item and the like/unlike results.